In the ICargasTest RegistrationCallsInOrder test, the check that only the enumeration parameter carries a flag other than 4 is a bare for with a bare if wrapping an EXPECT_EQ. Because gtest's EXPECT macros expand to if/else internally, this nesting can trigger dangling-else warnings and is fragile to edit. It should be braced, with the same behaviour.

Today the loop walks every recorded call. For each RegisterParamInfo call whose sixth argument, read as int64_t, is not 4, it expects the third argument, read as a string, to equal "forma". The for and the if both go without braces. EXPECT_EQ expands to an if/else-shaped statement, so an unbraced enclosing if gives the classic ambiguous-else pattern. Compilers can flag it with -Wdangling-else, which breaks builds that treat warnings as errors. A reader can also misjudge where a later statement belongs.

I add braces to both the for body and the if body and leave the logic untouched. Rewriting the check as a count or a std::find_if would change how failures are reported, and that is not what I am after. No other assertion changes. The test should still pass and fail exactly as before, so the build staying free of that warning is the only new thing to confirm.